A blocking request runs the message loop while it waits, and an event handler called from there may destroy the driver. The common wait loop and the caller-facing wrapper do not notice this: after the loop or a handler returns, they go back to reading and writing the driver's state, which no longer exists. What is wanted is that a wait whose driver is destroyed mid-way ends straight away without touching the driver again. The caller should get a clear "not open" style result, with its own request returned and that code as Ack, the same way it would for a refused call.

In DoWaitRequests, the shared loop calls seams that may pass the message loop or fire handlers: waitBeforeSeries, waitSend, and waitPass, both in the loop that drains a still-pending asynchronous request and in the per-attempt loop. After each of these it reads members straight away, such as waitLineOpen, FCurService, FTel.Ack and FWaitMode, or calls further virtual seams. WaitForCaller then reads FWaitRefusal and copies FTel. If a handler deleted the driver, all of this reads freed memory. The PBS driver already solves this locally with a weak_ptr lifetime token. Moving that token into BlockingWait lets the common loop and every driver built on it use one mechanism, so I am removing tPBS's private copy.

The approach is to take a weak token at the start of each function and check it after every seam that can re-enter the loop, returning DriverDestroyed (rc::NotOpen) right away. The check has to come before the next member access. That means between waitPass and waitEvaluate, before waitAttemptRunning is tested again, after waitSend and before sent is acted on, and after waitBeforeSeries and before waitLineOpen. On these early returns I deliberately skip restoring FWaitMode, because there is no object left to restore it on. Guarding one wider scope instead would not help, since the danger lies exactly in the accesses between seams.

In WaitForCaller, expiry has to be tested before FWaitRefusal is read, so the condition short-circuits on destroyed. The reply is built from the local copy rec and the arguments. Whether requestOf touches any other member still needs a look. When the driver is alive, std::exchange keeps the existing behaviour of reading and clearing the refusal in one step. tPBS's own DoWaitRequests needs the same treatment: it must test expiry before it reads FWaitRefusedWith or FTel.

A test should install a handler that deletes the driver during waitPass, once in the pending-request drain and once inside an attempt. It should then check that the result is DriverDestroyed, that Tel carries the caller's request with DriverDestroyed as Ack, and that nothing touches freed memory, ideally under a sanitizer. It should also confirm that a normal refusal still reports its code and leaves FWaitRefusal at zero.